The listener and socket code on both POSIX and Win32, plus the chat session, each hand-roll the same "am I still alive?" guard: a shared_ptr<bool>, with a weak_ptr copy taken before a callback that might close or destroy the object. This repeated pattern is easy to get subtly wrong and hard to read. I'd like one shared, named way to express an object's lifetime and watch it across callbacks and deferred work. Behaviour must stay exactly the same.

In the Win32 listener today, `Listen` creates a fresh `alive_` shared_ptr after getsockname, and `Close` resets it. `AcceptBatch` copies `alive_` into a weak_ptr before the loop. After each `owner_.OnAccept` it checks `expired()`, so that a callback which closes or destroys the listener ends the batch. The POSIX listener, both socket implementations and `TChatSession` do the same thing by hand. In the sockets it also covers deferred lambdas, which must drop a close report once the socket is closed.

I'm moving this into a small helper in core/sys/lifetime.h: `sys::TLifetime` with `Renew`, `End` and `Watch`, and a copyable `sys::TLifeWatch` with `Ended`. Every place then reads as intent and not as smart-pointer plumbing. I'm not simply renaming the shared_ptr, because the weak_ptr trick is exactly what gets copied around and misread. Here the change is a mechanical swap. `make_shared` becomes `Renew`, `reset` becomes `End`, the weak_ptr copy becomes `Watch`, and `expired` becomes `Ended`. All other files switch at the same time so that no site keeps the old member.

The semantics must match exactly. A watch taken before `End` must report ended afterwards, and it must also report ended when the owning object is destroyed, not only when it is closed. A watch from an earlier lifetime must stay ended after `Renew`, which happens when a listener re-listens or a socket adopts a new fd. Watches must be cheap to copy into deferred lambdas. Tests should cover the helper directly for all three cases, and also an OnAccept callback that closes or destroys the listener mid-batch.